Form pages show label text, but nothing ties that text to the control it names. Clicking "Remember me" next to a checkbox, for example, should behave as it does in a browser. The viewer needs to know two things for every label on a page: where the label's text sits in the rendered page, and which control the label chooses. That control is the element its "for" attribute names, or otherwise the first visible control inside the label. Without this, labels cannot focus or toggle their controls.

Right now the scanner walks the HTML and copies ordinary tags straight through. A label tag is not a control tag, so it goes to CopyTo like any other markup. The result carries the rewritten Html and the Elements, and nothing records that a label existed. The widget side never learns where a label's text lies or which element it refers to. To fix that I need the scanner to leave marks the text engine keeps, plus a table that maps labels to controls.

For the marks, I'll emit empty anchors named kvlabel:N and kvlabelend:N around the label's text. Anchor names survive into the document without changing how the text looks, and the widget side can parse the index back out with a prefix check. The label tag itself gets dropped. For the mapping, THtmlFormScan gains LabelControls, holding one entry per label: the element index it chooses, or -1. I considered resolving "for" on the spot, but a label can come before its target, so I collect each label's "for" in FLabelTargets and resolve them all once the run ends. That step builds an id-to-index map with emplace, which keeps the first element of a given id, as browsers do. A "for" that names nothing stays -1. This holds even when a control sits inside the label, because an explicit "for" wins.

Labels without "for" are resolved as they are scanned. While a label is open (FOpenLabel ≥ 0), Add claims the first element that has a placeholder. A hidden input is not one of those, so the next visible control inside the label is chosen. The claim is made only while the entry is still -1, so later controls in the same label don't overwrite it.

There are several edge cases. Labels don't nest, so a new opening tag ends the one still open. The outer label then keeps -1 if no control came before it. A stray end tag with nothing open just disappears. A label that is never closed stays open to the end of the page and gets no end anchor, and the widget side will need to tolerate that. Tag names arrive lowercased, so an uppercase LABEL is handled as well.

The test should pin all of these down. It should cover a forward "for", duplicate ids, an implicit checkbox, skipping a hidden input, a missing "for" target that ignores the control inside, a label with no control, nested labels giving {-1, 0}, an unclosed label, and a lone end tag giving an empty table. It should also check the exact Html around an uppercase label with the anchors placed. The header needs the two prefix constants and the new field. The widget code that reads the anchors and acts on clicks still needs a separate look.